Every LCD render copies the entire work canvas into the pixel buffer, yet the composition only uses the 25 rows selected by the record's vertical position offset. Rendering should read just those rows, so the per-frame work stays proportional to what is shown.

Today LcdRenderer::Render draws the two text lines and then calls canvas_->ReadPixels(pixels_). That loops over every row up to CanvasHeight and converts each pixel with ToColorRef. The later composition only looks at the rows starting at record.VerticalPositionOffset and spanning LcdRows, so most of that conversion is thrown away. I want to give ReadPixels an inclusive row range that defaults to the full canvas, so other callers keep their current behaviour. The renderer then passes firstRow = VerticalPositionOffset and lastRow = firstRow + LcdRows - 1. I'm not shrinking the buffer or changing its layout, because index math elsewhere probably assumes full-canvas indexing.

Edge cases: the offset is int64_t and could be negative or past the bottom of the canvas. So the range is clamped to 0..CanvasHeight, and an out-of-range request just reads fewer rows or none. Rows outside the range keep whatever values they already had, which is fine only if nothing reads them. I should confirm that the composition really never touches them. A test should check that the requested rows match a full read exactly, that other rows are untouched, and that offsets partly or fully outside the canvas are clipped without any out-of-bounds access.